The command sender tests are flaky on a loaded machine. The fixture counts "init" datagrams and expects each selected robot to get exactly one per handshake. Today a selection change sometimes makes the sender link the new robots, then redo every handshake one cycle later, so each robot gets a second "init". On a slow machine a handshake can also time out and be retried even against a fake robot that answers at once. A selection change should give exactly one handshake per robot, and the tests should count reliably under load.

Today the fixture's select() stores drive.selection_mask and then drive.reconnect_request, both as plain atomic assignments. The window's select_robot, the benchmark and several integration tests do the same. The sender's run loop loads the mask with relaxed ordering at the top of each cycle. So it can see the new mask without the request, handshake the newly selected robots, and then pick up the request on the next cycle and send every robot "init" again. The tests count that as an extra handshake. Having each test wait or retry would only hide the ordering problem.

The fix belongs in the shared drive state. I am adding one inline helper, set_selection, that stores the request first and then publishes the mask with release. The sender loads the mask with acquire, so whenever it sees a new mask it also sees the request and handles both in the same cycle. Every writer has to move to the helper, so I am updating this fixture's select(), the bare stores in these tests, the console's select_robot, the benchmark, the console status test, the installed link test and the simulator test. While I am on memory ordering, the autojump flag has the same pattern: the pad position must be visible when autojump_pending is seen. So that store becomes release and the load in send_autojump becomes acquire.

Timing is the second cause. The fixture now passes a LinkTiming with a two-second handshake_wait. That way a loaded machine does not give up on a fake robot that does answer and send a second "init". The silent-robot test needs the opposite, because it waits for at least three "init" retries, so it sets handshake_wait to 150 ms before start(). The tests should still check for exactly one stop when a robot leaves the selection.